Today the link window mixes up what it receives. Bytes already waiting on the line when a command is sent can be taken as its answer. A telegram the device sends on its own while an answer is awaited can also be taken as the answer. The listener logs a TCP read as one lump, not line by line. A fast sender can outrun the log or hold the link so long that a typed command waits. Unread bytes are lost when the link closes. A broken line is reported differently depending on whether it was an exchange, a device-info request or the listener. I want every received line logged as its own entry, answers that belong to their commands, a listener that keeps up without blocking commands, and a lost link reported once.

At present `exchange` and `device_info` only ask `stale_socket()` whether a TCP socket is readable before they send. If it is, they treat it as a closed peer. A serial link gets no check at all, so whatever is waiting there is the first thing `recv()` returns. While the answer is awaited, any complete line counts as the answer. The listener reads only on every tenth tick. For TCP it takes `recv(1024)` and then reads while readable, and logs the whole result as one entry. For serial it takes up to 4096 bytes and splits telegrams with a 1024-byte carry limit. Each `com->close()` throws away what is still unread.

The root cause is that every reader goes straight to the OS handle in its own way. The link object is getting an inbox that every reader takes from first, with arrival times for each chunk. That gives me `pull`, `wait_readable`, `take_line`, `take_rest`, `waiting_bytes`, `last_arrival_ns`, `peer_closed`, and a `recv` that accepts a callback for setting lines aside. On top of this I can build a `drain()` that runs before a send. It pulls and logs complete lines. If a line has begun, it waits until the line has been quiet for `Com::quietGapMs` or until 200 ms have passed, whichever comes first. It reads at most 256 KB, and whatever is left is logged as-is. Staleness then becomes "the peer closed", found while draining, instead of "something is readable". Readable data is no longer a sign of staleness, because it is simply logged.

During `recv` I pass a callback that uses `is_unsolicited(line, frame)` to decide whether a line is not the answer. Such a line is logged with Latin-1 decoding and the wait goes on. `device_info` gets the same callback. I considered keeping `stale_socket` and adding a serial flush, but flushing drops data the user wants to see. Letting `drain` own this also keeps TCP and serial on one path.

The listener becomes a single `listen_step`. It waits at most 50 ms, pulls at most 16 KB, logs lines and returns whether it read anything. The loop releases the lock and pauses 20 ms while data flows and 2 ms when idle, so a command waiting for the lock gets in quickly. I need `loop_pause` next to `loop_tick` for that. A line that never ends is flushed once it is older than the link timeout. If a serial peer closes, that is reported as a lost line. If a TCP peer closes, the listener reconnects quietly as before. A failure in the middle of a read logs what came before it first. `close_com` replaces every `com->close()`. It pulls whatever is left, ignoring a `ComError` because the line is gone, and logs it before closing.

`failure_report` is reorganised by failure instead of by use. Timeouts stay silent for the listener and give TIMEOUT otherwise. Encoding errors get SPEC_CHAR only in an exchange. Socket errors give PORT_CLOSED in the listener and CONNECTION_RESETED otherwise, and always lose the link. Serial and other errors now also lose the link in an exchange and in device info, so the window says so once. Device-info failures that used to pass silently, except encoding errors, now get the same messages as an exchange. In `exchange`, a serial line found gone during the drain becomes a thrown `SerialPortError` inside the existing try, so it goes through `report`.

Tests should cover these cases. Lines already waiting are logged separately before the answer, and the answer is correct. A partial line at drain time is logged as its own entry. An unsolicited telegram that arrives mid-wait is logged and does not replace the answer. A flooding peer does not keep a typed command from getting the lock, and its lines are logged one by one. Closing logs unread bytes. Every case of `failure_report` is pinned for each use.